When identifying a unit fails, the failure report cannot say why no connection was made. The identification also cannot tell whether the last reply was really a decoded frame, or an error line or a dropped reply. The report should give a one-line reason where the channel has one. The identification should know whether the unit actually answered with readable data.

Today CChannel::OnReply treats a reply that does not start with '[' as an error line when CommError is set. Otherwise it decodes it through DecodeReply and catches EConvertError as a synchronisation error. None of that outcome is kept. A caller that watches replies during identification cannot tell a decoded frame from an error line or a faulty frame. I add a private lastReplyDecoded_ flag with a const getter. OnReply clears it first thing and sets it only right after DecodeReply returns without throwing. That way every early return and the catch path leave it false. I avoid changing OnReply's signature or adding a return value because it is a thread callback. A test should pin down three cases: an error line gives false, a frame that throws EConvertError gives false, and a clean frame gives true.

For the reason text, I add a virtual ConnectionFailureText to the base. Its default is empty, because the serial channels rely on the report's check list. Channels that know more, probably the network ones, override it. The texts can use the new LanguageText helper.